In the Add New Tag dialog, the PLC radio buttons get their captions ("PLC 1 : <name>") only once the dialog initialises. By then the window has already been laid out for the short "PLC 1 Tag" placeholder, so a longer PLC name like "Kestrin PLC" is cut off. The radio buttons should be wide enough to show the whole PLC name.

In CAddNewTagDlg the constructor builds the "Select Tag Type" group with radio buttons labelled "PLC 1 Tag" and "PLC 2 Tag". OnInitDialog then replaces those labels through SetDlgItemText with "PLC 1 : " plus TagDialogsPlcName. During a modal run the sizer has already computed the buttons' best sizes and laid out the window by that point. Nothing invalidates those sizes afterwards, so the longer label is clipped.

I don't want to guess a wider fixed width in the constructor. The names are arbitrary, and the names aren't known at construction time. Instead, after setting the labels, a small helper will call InvalidateBestSize on the given controls, reapply SetSizeHints on the dialog's sizer and call Layout. This is TagDialogsRefit. The same shared place can also supply a group box helper whose minimum width covers its caption. That fixes the similar clipping of the wide captions in CAddrSuggestionDlg, and the import dialog test covers that case. The refit must tolerate a missing control or a missing sizer.

The test has to reproduce the real order: Show, pump events, then OnInitDialog. Calling OnInitDialog before the first layout would hide the bug. It should check that the label reads "PLC 1 : Kestrin PLC" and that the radio's width exceeds the label's text extent. It also saves a screenshot for visual review, and the label check needs the WxString include for FromWx.